The designer's start-up and its --generate mode are slower than they need to be. In windowed mode the font configuration is loaded twice: once on the program's own reading thread, and again by the text library once the platform makes its first canvas. That second load sits on the way to the first frame. In --generate mode a large form file takes noticeably long. The fonts load serially with parsing, and the process spends time freeing thousands of elements just before it exits. Both paths should reach their result sooner, and the generated output should stay the same.

Right now the Scene constructor starts reader_ on a second thread. That thread reads the icon archives and then calls FcInit directly, which is why this file includes fontconfig. The text library also loads the font configuration on its own thread once the platform's first canvas exists, so in windowed mode the work happens twice. The fix is to drop FcInit from the reader lambda, drop the fontconfig include, and update the Scene comment to say where the fonts now load. I'd rather leave loading to the text library than keep it here, because doing it here gains nothing and costs a duplicate load.

RunGenerate has no canvas, so nothing starts font loading early there. I'll call tk::platform::StartLoadingFonts from platform/fonts.h just before parsing, so the configuration loads while the source is parsed. That means GenerateFromSource has to take an already-parsed source and a form to build into, rather than a raw string. Its signature in the designer library needs to change along with ParsedSource and BatchForm, and any other callers of the string overload still need a look. I'll allocate both objects with new and never delete them, because the process ends right after writing and tearing down thousands of elements only costs time. A sanitizer-enabled build may then report them as leaks. If that happens I'd suppress the reports rather than free the objects.

Building a big form makes many small allocations, so I'll also ask for huge pages for the heap, with 64 MiB as the hint. This has to be a preference and not a requirement. Where huge pages are unavailable it should quietly do nothing. I still need to check that PreferHugePagesForHeap in platform/heap.h behaves that way.

A test should pin down that --generate output is byte-identical to what it was before, both to stdout and through --output. It should also pin down that a read error still prints the same message and returns 1. A windowed smoke test should confirm that fonts still render when the reader thread no longer calls FcInit.